When a user renames a sample in the editor while a pattern is loaded, the pattern keeps referring to the sample's old relative path. Its steps then go silent or point at nothing. A loaded pattern should keep playing a renamed sample under its new name.

The delegate interface tells observers four things: sampleRemoved(path), a generic samplesChanged(), soundbanksChanged(), and a problem callback about saving. When renameUserSampleWithIdx renames a sample, it saves, and it fires soundbanksChanged only when the sample sits on a pad. Pads can re-read their assignments from the library. Patterns in memory also hold samples by relative path, though, and samplesChanged does not say which path became which. A sequencer could try to diff the whole sample list to infer renames, but that is guesswork. So I'm adding a virtual sampleRenamed(from, to) with an empty default body, which keeps existing delegates compiling. The header comment gains the matching entry, and the doc comment says the call comes after samplesChanged.

The manager should send this only when newPath differs from oldPath, and independently of whether the sample has banks. The sequencer then needs to override sampleRenamed and rewrite matching event paths; that part still needs doing. A test should record a step, rename the sample, then check two things: activePatternEvents reports the new path, and playback still produces audio.